The main-window tests seed users and their group grants with a private helper inside this one test file. Other main-window tests need to seed users the same way, and each one now has to copy it. Seeding a user, their group and the granted function codes should live in one shared place that every main-window test can use, so all tests set up users identically. The behaviour of the existing grant and re-login tests must not change.

Today this test file has a free function, addUser, in its anonymous helpers. It inserts a user_group row for the group, a user_list row whose password is Module1::Encode(id, id), and one function_grant row per code, all through Module1::gConn(). Two tests use it. partialGrantsEnableTheirItemsAndButtons grants a mixed list that includes odd casing and a bogus "NOT_A_CODE". reloginAsAnotherUserKeepsOpenScreens adds a second user in the same "QA" group. Because the helper is file-local, any other test that wants a seeded user has to duplicate these inserts.

I plan to move the helper into a shared MainWindowFixture header as MainWindowFixture::addUser, keeping the same signature and the same SQL, and include it here. The other route is to keep a local wrapper that forwards to it. That only adds indirection, so I'll call the qualified name directly at both sites. The other test files are also being tidied around shared fixtures, such as an export catcher, so a fixture header matches that direction. One thing to check is whether the fixture stays a plain set of helpers or becomes something a test must construct. Here I only need a static-style call.

One edge case: the helper inserts the user_group row on every call. Two calls with the same group in one test would probably hit a duplicate key, but each test calls it once per test database, so that matters only if the move changes that. The fixture must keep the password encoding and the group and grant rows exactly as they are. The existing tests then pin it down: granted codes with no screen stay off, unknown codes are ignored, and a second user can log in.